The plain libcurl baseline in our tests does not behave like the real client. It sends the client's credentials and headers, but its cookie engine is off, so it never returns the cookies the server sets. It also never echoes the CSRF token back as a header. Because of that, it cannot make authenticated follow-up requests the way the client does, and comparing it with the client is not apples to apples. The baseline should carry cookies across requests and return the CSRF token as a header once the server has issued one. That keeps POSTs from being refused and makes the comparison fair.

Today `PlainCurl` sets the username and password and `CURLOPT_NOSIGNAL`, and collects header lines straight into a `curl_slist` through `header(const char*)`. `perform` installs that fixed list and runs the request. The comment above the class explains why cookies are off. With the cookie engine on, libcurl would replay the `CSRFToken` cookie without the matching header, and the server refuses that on POST. So the baseline avoids cookies altogether, which means it never does what the client does.

The fix is to do both halves, not neither. I turn the cookie engine on with an empty `CURLOPT_COOKIEFILE`, so libcurl keeps cookies in memory without reading any file. I also install a header callback that watches for `Set-Cookie: CSRFToken=` and stores the value up to the first `;`. The server sets that cookie as `CSRFToken=<token>; Path=/`, so the semicolon is there. If a cookie ever came without one, the substring would run to the end of the line and pick up the trailing CRLF. The prefix match is also case-sensitive, which probably suits this server but is worth keeping in mind. I could pull the token out of libcurl's cookie list with `CURLINFO_COOKIELIST` instead. Watching the response headers directly is simpler, though, and it mirrors how the token arrives.

Since the token can appear or change between requests, a fixed slist no longer works. I keep the caller's header lines as `std::string` in a vector and rebuild the slist on every `perform`. I free the previous list, append the stored lines, and add `CSRFToken: <token>` when a token is known. The destructor then frees only the current list. `header` now takes `const std::string&`; existing callers that pass string literals still compile through implicit conversion. I also need `<vector>` and the callback registration via `CURLOPT_HEADERDATA` pointing at `this`. That requires the object to stay put while requests run, so `PlainCurl` should not be copied or moved; the existing uses still need a check for that.

A test should make a first request that receives the CSRF cookie. It should then check that a following POST through the same handle sends both the cookie and the `CSRFToken` header and is not refused. It should also check that a request made before any token arrives carries no such header.